Today the JPEG decoder can only give back a JPEG at its full size. Callers that need just a small picture, such as gallery thumbnails of clipart folders, still decode every pixel and then scale down, which is slow for large photographs. Nor can a caller learn a JPEG's dimensions without decoding the whole picture. The imaging code should be able to decode a JPEG at a reduced size in eighths and report a JPEG's size from its header alone. Errors and size limits should behave just as they do for a full decode.

At present DecodeJpeg checks the three signature bytes FF D8 FF and sets up a JpegState. It then calls DecodeInto inside a try that turns std::bad_alloc into a "Can't allocate memory" message. DecodeInto installs the error handlers with a setjmp, reads the header and decodes at the library's default scale. On failure DecodeJpeg reports the stored message, or "Corrupted JPEG file" when none was recorded. No path leaves the scale open, and none stops after the header.

libjpeg can already do a reduced decode through scale_num over scale_denom. It skips most of the inverse DCT work for small outputs, which is much cheaper than decoding fully and downsampling ourselves. So I'll thread an eighths argument into DecodeInto and set scale_num to it and scale_denom to 8 right after jpeg_read_header. I won't write a separate decode routine. DecodeJpeg becomes DecodeJpegReduced with 8, so the full-size path keeps its single code path. The rest of DecodeInto works from the library's reported output size, and that is probably output_width and output_height. I need to confirm this, because a reduced decode only works if the buffer allocation uses the output dimensions rather than image_width. I'll reject an eighths value outside 1 to 8 with "Bad JPEG scale" before touching the library.

There is a subtle point about the size limit. I'll check SizeAcceptable against image_width and image_height straight after the header, before any scaling. A progressive file keeps the coefficients of the whole picture in memory even when the output is reduced, so the full size is what bounds the work. Checking the reduced output size would let an enormous file through. On rejection I'll write "JPEG picture too large" into st.err.message and return false, which reuses the normal failure path.

For the size-only query I'll add ReadHeader in the anonymous namespace. It installs the same error handlers, does the setjmp, creates the decompressor, sets the memory source and reads the header. Then it applies the same SizeAcceptable check and returns a PictureSize. The PictureSize struct lives in the shared picture header next to SizeAcceptable. Like DecodeInto, ReadHeader must hold no C++ objects with destructors while the library runs, because a longjmp would skip them. Returning Result objects only after setjmp returns or after the library calls finish is fine. ReadJpegSize wraps it with the signature check and always calls jpeg_destroy_decompress. That call needs a zero-initialised JpegState, so destroy still works if the error fires early. I'll factor the signature test into HasJpegSignature and the message fallback into JpegFailure so the three entry points agree. Both new functions get declared in the decoders header, with comments on the eighths meaning and rounding up.

For edge cases, a header-only read of a truncated file should fail through OnError, not hang. jpeg_read_header with TRUE requires an image, so a tables-only stream errors. Scale 8 must give exactly the old output. Odd dimensions round up under library scaling. For example, a 9-pixel-wide picture at 1/8 gives 2.

Tests should cover several things. ReadJpegSize should return the header dimensions and reject non-JPEG data. DecodeJpegReduced at 8 should match DecodeJpeg, and at 4 and 1 should give ceil-divided sizes. Scales 0 and 9 should fail. An oversize header should fail at every scale, for both functions.